The main window is only checked on a 1366 by 768 screen, where the grid must show whole in either language. Nothing checks a common 1920 by 1080 screen when the display is scaled, for example at 150 percent. At that scale such a screen offers only 1280 by 720 device-independent pixels. We want a guarantee, in both languages, that the first-opened window fits inside that space, that its minimum size does too, and that no control is clipped. Otherwise users on scaled laptops may get a window they cannot fully see.

The existing first-window test opens the app on a fixed 1366 by 768 screen rectangle in each language and checks that every grid column and caption shows whole. It does not allow for the device pixel ratio. When the suite also runs at QT_SCALE_FACTOR=1.5, under the ui_screens_at_scale_1_5 configuration, a physical 1920 by 1080 screen is really 1280 by 720 logical pixels. That case is the one most likely to overflow.

I'll add a sibling test that works the screen size out from QGuiApplication::primaryScreen()->devicePixelRatio(). It divides 1920 and 1080 by the scale and floors the results with qFloor, so the test reads correctly at scale 1 and at 1.5 without two hard-coded variants. The test loops over languages 1 and 2, since the second language probably has longer labels. After processEvents it asserts that the screen contains the window geometry, and that minimumSizeHint fits in both width and height. That way a window that merely got clamped to the screen, but whose layout still wants more room, also fails. For clipping of individual widgets I'll use uitest::ExpectNothingClipped from a shared ui/fit_test_support.h header, so other window tests can reuse it. The test needs QScreen and QtMath includes as well.

Cleanup matches the existing test: clear the exit guard, reset the app, remove the geometry file so each language starts fresh, and restore language file 1 at the end. Names given to controls for screen readers, like the batch value lists, probably matter if the clipping check walks visible labelled widgets, but that helper still needs a look.